When `quillmark measure` tells me my hand is too slow for the target rate, it only gives counts per second. That number means nothing physically. I want to pass my mouse's CPI with `--cpi`. The live line and the summary should then show the hand speed and the needed speed in cm/s as well, so I know how much faster to actually move.

Today, when the hand is the limit, the live terminal line says "手速约 N counts/s，需约 M" and stops there. The summary's hand line also gives only p50, p90 and maximum in counts/s. I'm adding a measure option, `--cpi`, checked to be a plain number from 1 to 100000, so "0" and "1e3" are rejected with the reason. It gets carried into `LiveLine` and into `summaryText` as a value that defaults to 0. A shared `cmPerSecond` helper (counts ÷ CPI × 2.54) does the conversion. When the CPI is 0, the existing wording stays exactly as it is, so current output and translations don't move.

For the live-line test, I rerun the virtual "8000@3000" mouse with `--target 8000 --cpi 800`. At 800 CPI, 3000 and 8000 counts/s are 3.75 and 10 in/s. The line should read 9.5 cm/s and 25.4 cm/s, each in full-width parentheses after its counts figure. I pin that exact text so the rounding and the placement of the parentheses are both covered.